Taking in large folders is slow. A dropped folder of ten thousand files costs an attribute query plus a search on every single file, even though the folder listing already gave their names. A drop of many loose files from one folder costs the same. There is also no progress report and no way to stop a long intake. Intake should cost close to one listing of the folder. It should report progress and be stoppable, telling the caller whether it finished. The rows it produces must stay exactly what a look-up of each file would give, odd names included.

Right now AddFiles expands each dropped folder with fs::ForEachEntry. It joins every file's name back into a full path and hands that path to AddFile. AddFile then runs fs::Attributes and fs::FindEntry on it, to learn again what the listing already said, namely that it is a file and how it is spelled. After that comes AutoCleanName, a possible SafeRename, and MatchesFilter. So a folder of N files costs one listing plus 2N per-file look-ups, and the look-ups dominate. Given files work the same way, one path at a time. Nothing reports progress, and nothing can stop the loop.

My plan is to split AddFile into LookUp, which does the attribute query and the search, and TakeIn, which does the clean-up, rename, filter and Add. Folder expansion can then feed listed names straight into TakeIn. But a listed name equals "what a look-up of folder+name returns" only if path parsing leaves the name alone. Trailing dots or blanks get stripped. Delimiters and wildcards are read otherwise. Device names like con.txt or com1 resolve elsewhere, whatever their extension, trailing blanks or case. I'll write PlainName to accept only names that survive unchanged, and send the rest through LookUp as before. A name with no Shift_JIS form is a separate case. It presumably reaches us from the listing in some other form, probably its alias. The test compares against per-file look-ups by alias, so that has to match.

Given files are the second case. When eight or more given paths share a folder, one listing of that folder can answer for them. A FolderIndex records which names are wanted and fills in their attributes from the listing. Only exact matches are trusted. A different letter case, an 8.3 alias or a missing file stays kInvalidAttributes and falls back to the usual look-ups. The listing only pays off when the folder isn't vastly larger than the selection, so I stop listing past a limit of 16 entries per wanted file plus 64, and invalidate everything. One more trap: a clean-up rename frees a name that may be given again later ("c [1].txt" twice). After any rename I'll have TakeIn report it, and Forget that name in every index, because another index's folder might be the same folder under another spelling. The first listing happens lazily at first use, which is after earlier renames. So for each folder I list once and pre-size nothing from stale data.

Folder expansion still finishes its listing before taking anything in, since a rename during an open search could hand back the renamed file. Progress goes through a ProgressGate. The total starts at the number of given paths, and once a folder is listed it stands for its files. AddFiles now takes a Progress and returns false when stopped. Its callers need updating for that, and for RenameRows, which gets the same treatment elsewhere.

One cheap win also applies to all paths. With every clean-up option off and no filters, AutoCleanName and MatchesFilter can't change anything. A static_assert on sizeof(CleanUpOptions) guards that test, so a new option can't be forgotten.

Tests must pin down equivalence. A dropped folder with an 8.3-aliased long name, a non-CP932 name, a sub-folder, a read-only file and mixed case must give the same rows as AddFile run per entry. And many given files of one folder, with other cases, aliases, missing files, a sub-folder, duplicates, a name renamed mid-intake, and a "/" path, must give the same rows with dropDir both on and off as taking them one by one.